The virtual camera can only fail in a few fixed ways today: every Nth frame damaged, or every Nth DQBUF failing with EIO. Real UVC cameras fail differently. They stall, return EIO, deliver empty, truncated, garbage or error-flagged frames, starting at some point and lasting for a while. Profiles need a `fault = KIND FROM_FRAME [FOR_MS]` line, repeatable, so tests can reproduce these windows. A window should hold across stream restarts and reopening, and end only when its time runs out or the device is unplugged.

Right now a Queue only knows its own stream. It has t0, a sequence and an unplug deadline. The only fault knobs on NodeConfig are damageEvery, dqbufEioEvery and dqbufEioAfterMs, and all of them count per stream. A fault window set by frame number has to count on the device, not the stream, or a client that does STREAMOFF and STREAMON, or closes and reopens the file, would restart the countdown. So I keep a slot counter on Device and one FaultWindow per configured fault, holding its start time and whether its end has been logged. resetDevice zeroes both on plug-in. That matches FROM_FRAME being counted "since plugged in".

To map stream time onto device slots, each Queue gets a slotBase, the device's slot count when the stream starts, plus stopAt. stopProducer records stopAt so slots stop counting at STREAMOFF or release, not when the thread finally joins. passSlots raises d->slots to slotBase plus the frames due, and starts any window whose first frame is reached. logFaultEnds reports timed windows once they expire. Both run under mu. An EIO frame needs its own flag on Buffer, because its VIDIOC_DQBUF fails rather than delivering data.

When windows overlap, the kind listed first in the enum wins, so stall beats everything and error comes last. A forMs of 0 means the window lasts until unplug. Tests should check that profile parsing keeps the order and values, including very large fromFrame and forMs. They should also check that a window survives STREAMOFF and reopening but ends on unplug, and that the overlap order holds.